The library is gaining a versioned public C API, but the ABI tests still pin the dynamic symbol table to exactly the 24 original exports. Once the new functions are exported that test will fail, and nothing will check that the new public records have the same layout in C and C++, that their sizes match the documented version-1 sizes, or that the shared object's SONAME carries the major version. The ABI tests should accept exactly the original exports plus whatever the API header declares, check the new record layouts, and confirm the SONAME and a small set of runtime dependencies.

Today `LibraryExportsItsCFunctionsAndNothingElse` compares `DefinedDynamicSymbols()` with the fixed set `kExports`. That set holds the init/data/free triples for am_demod, fm_demod, lpflt, resampl, iq2real, invert, wav_read and wav_write. `RecordsHaveTheSameLayoutInC` compares sizes from `sigkit_c_size_of`, a C translation unit, against what C++ sees. The versioned header adds functions such as `sigkit_create`, `sigkit_process` and the `sigkit_wav_*` family. Once those are exported, the equality check breaks. Listing the new names by hand would only move the drift problem: every later addition to the header would need a second edit here.

So I'll derive the expected names from the header itself. The test reads the file at `SIGKIT_API_HEADER` with `sigtest::ReadFileBytes`, and that path has to be defined by the build. A regex collects every `sigkit_\w+` name that follows `SIGKIT_PUBLIC` and comes right before an opening parenthesis, without crossing a `;` or `(`. That skips typedefs and macros but catches declarations whose return type sits between the macro and the name. The risk is that the regex silently matches nothing, or misses half the header, and the test still passes for the wrong reason. To guard against that, I'll assert that a fixed list of main functions is each present exactly once: version, strerror, config_init, create, process, flush, destroy, and the wav open/read/create/write/close/abandon set. The expected export set is then `kExports` plus the header names, compared for equality. That keeps the "nothing else" property, so a stray helper that leaks out is still caught.

For layout, I'll add `ApiRecordsHaveTheSameLayoutInC`. It asks the C side for record indices 6 through 10 and compares them with `sizeof` of `sigkit_config`, `sigkit_wav_info` and `sigkit_wav_spec`, plus `offsetof` of `average` and `start_time`. Those two fields are probably where padding or type-width differences would show first. The C helper must be extended to answer indices 6–10, and that still needs doing. I'll also pin each size to `SIGKIT_CONFIG_SIZE_V1`, `SIGKIT_WAV_INFO_SIZE_V1` and `SIGKIT_WAV_SPEC_SIZE_V1`. Callers presumably pass struct sizes for versioning, so an accidental field addition has to fail loudly.

The SONAME check runs `/usr/bin/objdump -p` on `SIGKIT_LIBRARY_PATH` through `sigtest::RunProcess`. It looks for the exact `SONAME` line ending in `libsigkit.so.` plus `SIGKIT_VERSION_MAJOR` and a newline. The trailing newline stops a longer SONAME such as `.so.10` from matching `.so.1`. The column spacing copies objdump's output format, which is a little brittle but readable. While that output is in hand, every `NEEDED` line must match libc, libm, libstdc++ or libgcc_s, so no new runtime dependency creeps in. `SIGKIT_LIBRARY_PATH` and `SIGKIT_VERSION_MAJOR` must come from the build or the header, and the build must actually set that SONAME.

The includes grow to cover the API header, `support/TempDir.h` and `<regex>`. I suspect `ReadFileBytes` lives in TempDir's helpers, but I should confirm that. Reformatting `kExports` to even column alignment is cosmetic.

Together these tests pin the export set to exactly the original 24 plus the header's declarations, the C/C++ agreement and V1 sizes of the new records, the major-versioned SONAME, and the minimal NEEDED list.